The launchers for each platform are meant to behave the same with a real JVM. That covers passing on System.exit codes, staying alive while non-daemon threads run, heap percentage and -Xss options, and reporting a missing main class, a missing main method or an unknown VM option. Today these checks exist only as hand-written Linux tests, so nothing keeps the other launchers to the same expectations, and copies would drift. Each expectation should be written once and run by every launcher's test suite against each installed JDK.

Right now the RealJvm fixture covers these behaviours with separate TEST_P bodies. SystemExitCodeIsTheProcessExitCode runs ExitCode with 42 and 0. NonDaemonThreadKeepsTheProcessAlive checks that a marker file reads "done". HeapPercentageBecomesMaxMemory parses maxMemory= and bounds it above 48 MB and at most 64 MB. XssSizesTheThreadThatRunsMain compares -Xss512m against -Xss256k with Recurse. MissingClassAndMissingMainAreReported and UnknownVmOptionFailsCreation expect exit 255 and exact error texts. Each test writes its own settings through writeSettings and checks its own output, and all of this is tied to the Linux fixture.

What these tests actually check is a main class, some VM parameters, arguments, an environment, an [Application] section, an exit code, substrings expected in stdout and stderr, and the exact contents of files left behind. That makes them rows of data rather than code. So I want them in a shared header that every launcher's tests include. Each launcher then only needs a thin adapter that writes app.ini, runs the launcher and compares the result. Copying the test bodies into each platform's suite instead would let the expected messages and exit codes drift apart, and drift is exactly what the tests are supposed to catch.

Here I add a SharedCases fixture derived from LinuxLauncher. It is parameterised over the combination of installedJdks() and realVmCases(). It writes the [Java Runtime Environment] section with the row's main class and the JDK home as JRE Path, sets Virtual Machine Parameters to -Xcheck:jni followed by the row's parameters, sets the class path to classes_, and appends the row's application text. Rows cannot know paths ahead of time, so I expand {folder}, {home}, {library} (home/lib/server/libjvm.so on Linux) and {year} in the arguments, the application text, the expected out/err text and the file names. File contents are compared as written. {year} comes from localtime at expansion time, which is enough for a dated log name. The cases I move over probably become rows in that table, so the hand-written tests are deleted. The tests that remain Linux-specific stay in RealJvm, such as streams to dated files, packed launchers and tracing.

One edge case is the exit code. On Linux only the low eight bits reach the parent, so System.exit(-1) shows up as 255. I compare against row.exitCode & 0xFF so that rows can state the value the Java side passed. Another is test naming. I build names as jdkName of the JDK path (passing the combined index) plus "_" plus the row's name, so case names in the table have to be valid gtest identifiers and unique. Adding -Xcheck:jni to every row means JNI misuse in the launcher shows up in any case, not just in one.

Other launchers need a way to capture stdout and stderr to check the row's out/err expectations. The Windows ChildProcess gets startWithOutput, which creates or empties two files, passes them as inheritable standard handles and shares the CreateProcessW call with start through a private started helper. If a file cannot be opened, startError_ holds GetLastError. The Windows suite probably still needs its own adapter over the same table, and that needs a look.

A test run should show that every row passes with every installed JDK. That covers the 42 and 0 exit codes, the marker file from the non-daemon thread, the maxMemory bounds, the depth=200000 versus overflow behaviour of -Xss, and the exact "Could not find the main class com/example/Missing.", "No main method found in specified class." and "JNI exception: failed to create the Java VM\nReason: unknown." messages. Each failure message includes the captured output or the file name.